When a standpipe reading in a stage of the data sheet loses its seconds line, its values do not stay with it. They land in whatever place the reading before it took, overwriting that reading, or they vanish without a word. A stage whose Pm is not a number is also dropped silently. The Pm 0 stage that lost its only value is then written back as five empty readings, which it never had. Each lost value should stay lost in its own reading only. Anything that cannot be kept should be reported. A damaged sheet should save, reopen quietly and save again as the same bytes.

In `ReadSheet` the place of a reading in a stage comes only from its seconds field. When that field's value matches one of `kSlotSeconds`, `slot` is set, and the seconds, Vm and Hm fields that follow go into `slots[slot]`. Nothing resets `slot` when a new スタンドパイプ読み block opens; it is cleared only in `endStage`. So if a reading's seconds line is missing, its Vm and Hm are written into the slot of the previous reading and overwrite that reading's values. If it is the first reading of the stage, `slot` is -1 and the values are dropped. In both cases nothing counts the reading, so the `placeless` report never mentions it.

I want a reading without seconds to keep its own values in the place the writer would have given it. The writer orders readings by position: a Pm 0 stage holds a single reading at 0 s, and any other stage holds the five timed readings in order. So I will count readings per stage. On each opening line I reset `slot` to -1, clear a flag recording whether seconds were read, and clear a pending `Slot`. While no seconds have come, Vm and Hm go into that pending slot. At the closing line, if seconds never came, I keep the pending slot together with its index in the stage. I cannot place it right away, because a later reading may carry the seconds of that same place, and because whether the stage is a zero stage depends on the full count. `endStage` therefore places these readings. A zero-Pm stage with exactly one reading uses slot 5, which the comment gives as 0 s. Otherwise the n-th reading goes to slot n when n is below 5. If there is no such place, or the place is already taken by a reading that gave its seconds, the reading counts as placeless, so the existing `ReportRecordsNotShown` covers it. I also fill in the seconds text from `kSlotSeconds`, so the row is written exactly as the writer would write it.

The other approach the code suggests is simply resetting `slot` on each opening line. That stops the overwrite, but the reading's values are still lost silently. Positional placement keeps them and matches the writer's order, which is what makes the round trip stable.

A stage with values whose Pm is not a number is still skipped, because its row has no key. The skip is silent today, so I count such stages and report them afterwards through `ReportRecordsWithoutNumberKey`, using `StageGrid().keyLabel`. That fits the rule that a record the program cannot keep is told at the start.

The writer also has to change. A Pm 0 stage whose only value, the 0-s reading, was lost arrives with every reading column empty. `IsZeroStage` probably needs a value in the 0 column, so this stage would fall through to the five-reading branch, and the sheet would not reopen as the same stage. So I add a check for a Pm 0 row with the 0 column and all five reading columns empty, and write it as the single empty 0-s reading. A Pm 0 stage that has values in the timed columns keeps the five-reading form.

The test should delete the first value line of each kind of block inside 試験情報, taking the first, a middle and the last of each kind. It should then check that only the damaged record changes, and only by losing that value. No value may move into another record, anything unkept must be reported, and the written sheet must reopen without messages and save to identical bytes. For this view the cases are a timed reading losing its seconds, the lone 0-s reading of a zero stage, and a stage whose Pm line is lost.